The browser list can only say yes or no: a program either is a web browser or it is not. Other parts of the app now need to tell the user which browser they are dealing with, for example in a note under an app row explaining how a block will be enforced. Programs go by names like "google-chrome-stable" or "msedge", which look bad in the interface. So the lookup should return a readable browser name, such as "Google Chrome" or "Microsoft Edge". Programs that are not browsers should still get nothing back.

Today the browser programs are one array of 19 patterns, some ending in a star, like "google-chrome*" or "firefox*". isBrowserProgram passes that array to isAnyOf and returns a bool. The only caller I need to look at is the DesktopEntryProcessMatcher, which uses the bool to decide whether a launched program names a page. The new need is to get from the program to the browser it belongs to, and a plain list of patterns cannot hold that.

I am pairing each pattern with a readable name in a small Browser struct, and replacing isBrowserProgram with browserName, which returns an optional string_view. I considered a second, parallel array of names, but it would be easy to let it fall out of order with the patterns. Keeping a separate predicate alongside the new function would just repeat the same search. With an optional, the caller in the matcher still reads as a truth test, so that call site only needs the new name. The header comment and declaration change to match.

The lookup uses find_if with isNamed on each pattern, which keeps the same rules for matching as before: an exact name, or a prefix when the pattern ends in a star. The order in the list matters only if two patterns can match the same program, and they do not appear to. Several programs share one name, such as chromium and chromium-browser, or msedge and microsoft-edge*. Epiphany is given "Web", its user-facing name. A test should check that "google-chrome-stable" gives "Google Chrome" and "epiphany-browser" gives "Web", that exact-only entries such as "opera" do not match "operax", and that a shell like "bash" gives nullopt.